Cutting UTF-8 text at a byte limit goes wrong when the text holds stray continuation bytes that belong to no character. The cut lands too early and drops valid text before them. Cuts should stop only inside real multi-byte characters, keeping everything before a stray byte.

Utf8CutLength should return the largest cut at or below the limit that does not split a character. I suspect it finds that point by stepping back from the limit while the byte there is a continuation byte, then cutting before the lead byte it reaches. That works for well-formed text. With stray continuation bytes, though, the walk runs through them and keeps going: in "a\x80\x80z" at limit 2 it would probably go back to position 0 and lose the 'a'. The same happens after a complete "é" followed by a stray byte. So the step-back has to be limited by what the lead byte claims. A continuation byte only counts as part of a character if a lead byte is close enough before it to cover it. Otherwise each stray byte stands alone, and a cut next to it is valid.

Tests should pin down both sides. Cuts among stray bytes stay at the limit: "a\x80\x80z" at 2, é plus a stray at 2, é plus four strays at 5. Real sequences are still kept whole. A truncated three-byte lead in "ab\xe2\x82z" cut at 3 gives 2, and a four-byte emoji cut at 3 gives 0. The existing cases, and Utf16CutLength, should keep passing unchanged.